The fuzz harness has no program for the exporters: projects are never pushed through the OpenTimelineIO, CMX 3600 and MLT exports to check their output. We want a fuzz target named "export", with its own seeds and regression folder, that catches malformed or mis-timed exports.

This header lists the fuzz programs in the Target enum, and allTargets holds six of them. TargetName maps each one to the name of its program and its folders. Nothing here drives an export, so malformed JSON or XML, EDLs without a title, or tracks whose length drifts from the timeline go unnoticed. I am adding Target::Export, which takes byte 0 bit 0 as the software and then a project. That is the same shape ProjectToText and MediaCheck use, so DecodeInput can share their case. CheckInput dispatches the new target to CheckExports.

The new target goes last, and allTargets grows to seven. The parallel targetNames array is sized from allTargets.size(), so it needs "export" in the same position. The doc comment's list of names needs it too. Probably a seeds folder named "export" and a build entry for the new program are also needed; I still have to check those.

A test should pin down that the name "export" and Target::Export map to each other in both directions.